The renderer has no single place that pushes our render state objects (alpha, blend, cull, dither, fog, logic op, material, polygon, stencil, z-buffer, texture environment) into GL. It also cannot switch whole kinds of state off, return GL to known defaults, hold clear values for colour, accumulation, depth and stencil, clear buffers, or count what a frame drew. Scene code needs all of this from the renderer, the object that owns the GL context, so that state changes stay consistent and can be reset. Per-frame counts of triangles, particles, mesh draws, models, billboards and light sprites are also needed for diagnostics.

Today Renderer manages texture units, GLSL and ARB programs, render targets, the viewport and the window settings. `cleanup` destroys and clears the render targets while the context is still current. Nothing on the class takes one of the state objects from render/State.h and turns it into GL calls. There is no notion of a default state per kind, no clear values, and no draw counters. Every caller that wants a blend or depth setup would have to issue raw GL itself, and nobody could say afterwards what GL is left in.

I am putting this on Renderer rather than giving each state class its own apply method. The mask and the default objects need to live next to the calls that consult them. The header gets a `stateMask` (default 0x3FFF, with bit meanings in render/StateMask.h), one apply method per kind except programs, and enable helpers for blend, z-buffer and program. The body goes in a separate render/RendererStates.cpp so the header only forward-declares the concrete state classes. The rules I want fixed in the comments are these. A clear mask bit turns every apply and restore of that kind into a no-op, except culling, which is then reset. A null object does nothing, except for culling, which also resets. Restoring a kind means applying that kind's default object. An index outside its GL enum table skips only the call it selects for, not the whole apply.

The defaults come from a static `makeDefaultStates` that fills an array of `StateTypeCount` refs in the member initialiser. `getDefaultState` returns null for programs, which have no default object. Those refs must be released while GL is still current, so `cleanup` resets each entry after the render targets go. `getDefaultState` therefore also returns null after clean-up, and `resetStates` has to tolerate null entries. The texture environment is applied per active unit and per GL target. Coordinate generation that `applyTextureEnv` switched on must be switched off again by a matching `resetTextureEnv`. Both can be static because neither touches the mask or the defaults.

Clear values are stored as members: colour and accumulation start at (0, 0, 0, 1), depth at 0.0f and stencil at 0. The constructor pushes the colour to GL with `glClearColor`. That call assumes a current context at construction time, which I still need to check against how Renderer is created. The setters presumably forward to GL as well. `clear` takes a bit mask, 1 colour, 2 depth, 4 stencil and 8 accumulation, and can be static because it only maps bits to GL buffer bits.

Statistics are a plain struct of six int32 counters with zero initialisers. `getStatistics` returns it by reference so the drawing code can increment it, and `resetStatistics` replaces it with a fresh value. Where the drawing code bumps these counters and where the per-frame reset happens still needs a look in the scene drawing.

A test should pin the following down. Clearing a kind's bit makes its apply and restore leave GL untouched, while culling is reset instead. A null object is ignored except for culling. An out-of-range index skips only its own call. Restoring equals applying the default. `getDefaultState` is null for programs and for every kind after `cleanup`. `clear` maps each of the four bits to the right GL buffer. `resetStatistics` zeroes all six counters. A further test should check that `resetStates` skips kinds the mask excludes.